The qorvin command-line tool only builds on POSIX systems. It calls unistd write, dlopen and isatty directly, so it cannot build or run on Windows. It should also work there: load QorvinClient.dll, draw its stderr progress line on a Windows console, and probe over HTTP.

Progress.cpp has its own WriteStderr helper built on ::write(2, ...). It loops until the whole string is written and gives up quietly on a failed write, because a progress line is not worth failing over. That ties the file to unistd.h. The same POSIX calls appear elsewhere: dlopen, dlsym and readlink in the client loader, and isatty(2) in RunAll when it decides whether ProgressBoard draws. I could wrap each call site in #ifdef _WIN32, but that would scatter platform branches over every file. I would rather keep one small terminal module that provides WriteToStderr and a PrepareConsole step, plus a library loader module, each with its platform code in one place. ProgressBoard::Draw then only renames its calls and keeps the same escape sequences.

On Windows the "\r\x1b[K" clearing only works after virtual terminal processing is enabled. So PrepareConsole should set that up and report whether stderr is a console that can draw. Main passes that result through RunAll into ProgressBoard, in place of isatty. WriteToStderr must keep the old behaviour of writing everything it can and swallowing errors. A test should check that a non-terminal stderr still gets no progress output, and that a partial write does not throw.